The connection fuzzer today only notices when an answer never finishes sending. It never looks at what the server writes back. A request that gets its own markup echoed into a page, or that slips an extra header line or a stray line end into an HTTP answer, passes without complaint. The harness should also fail when an HTTP answer holds markup from the client or a header line the server itself never produces. That way, reflection and header-splitting regressions are caught by fuzzing.

Right now the harness feeds the client's bytes through read_step and drain. drain fails only if a connection keeps sending past 100000 passes. After that it closes every connection and returns, so the bytes in sockets.sent(s) are never inspected. I want a check on that output that runs after drain, once the answer is complete. The check should only cover non-gopher traffic, which means skipping it when c.gopher_port is set or request_type is kRequestGopher, since gopher replies have no HTTP header block.

The markup check depends on one fact: "<x" appears in no document of the tree. Any "<x" in the output must therefore come from the client. For headers, I take answers that start with "HTTP/" and walk the lines between the status line and the first blank line. If there is no blank line, I walk to the end of the output. Every line must start with one of the names the server sends: Server, MIME-version, Content-Type, Content-Length, Last-Modified, Location, WWW-Authenticate. I match with the existing prefix_match rather than writing a new comparison. I also reject a bare CR or LF inside a line. Lines split on CRLF, so a lone LF injected by the client would otherwise hide inside a line that still begins with "Location: ".

Edge cases need care. An answer with no CRLF at all makes find return npos, and npos+2 wraps to 1, so the loop could start at the wrong place. That deserves a look. Clamping the end with std::min against the size, which needs <algorithm>, keeps a truncated answer in bounds. The header list has to grow if the server ever adds a header. A good test is a request with "<x" in the path, plus one with a CR/LF inside a redirect target.